A keyword search that contains Strong's numbers cannot narrow its hits by them today. The verse matcher sees only the verse's text and reference. A search should be able to require or exclude Strong's numbers, so that word studies and number searches find the right verses.

Right now VerseMatcher::Matches takes the verse text and the verse reference. It returns false at once when there are no terms, then applies the scope, book and chapter tests and the word needles. Nothing in it can check Strong's numbers. Those numbers belong to the built-in text, so a verse string alone isn't enough: the matcher needs the verse's place in that text. I'm adding a VerseIndex parameter that defaults to -1. A verse of another text carries no numbers, and existing callers keep compiling. That is why the header now includes data/VerseStore.h.

In the constructor I copy only the query's numbers and excluded numbers, with clamped counts, into a SearchQuery of their own, numbers_, and I set hasNumbers_. Keeping this small query lets VerseMatchesNumbers from NumberTerms do the number check. The early return has to change too, so that a search with required numbers and no words still runs. When a number test is asked for, a verse with index below zero never matches. Callers that pass built-in verses probably need to supply the index, and that still needs a look. Tests should pin down three cases: a number-only query, an excluded number dropping a verse, and index -1 failing whenever numbers are present.